The choice between computing every RF pair twice and computing half and mirroring only ever picks whole rows under AVX-512. On other instruction sets, and when there are no dense words, the rule misjudges the cost. It also depends on a rare-increment count that has to be tallied from the postings before each run. The choice should follow the real cost of a pair's finish at the resolved instruction set.

Today `rf_whole_rows(isa, dense_words, rare_increments, trees)` returns true only for AVX-512, between one and four dense words, and rare increments of at most a quarter of trees squared. To get that increment figure, `fill_rf_pairs` sums holders squared over the postings. The rule ignores that AVX2, NEON and scalar popcount finishes cost more per word, so it cannot weigh them. It also ignores that rare increments spread over the cores while the mirror's pass is bound by memory. So zero dense words always goes to the mirror, even where whole rows would cost less across several threads.

I'm dropping the increment and tree-count parameters and keeping only the ISA and the dense word count. Each ISA gets a per-word cost: AVX-512 1, AVX2/NEON 2, popcnt 3, plain 8. Whole rows win when words times cost is at most 4. That keeps AVX-512 at up to four words and AVX2 at up to two. Plain over two words goes to the mirror, which the mcmc120 figures in the comment support. Zero dense words now picks whole rows on every ISA. The header comment and the declaration change to the two-argument form. `fill_rf_pairs` no longer walks the postings. Tests should pin down these thresholds per ISA, including zero words and the boundary at a cost of 4.